The query tab's Export button is disabled, so users cannot export a query's results. It should open the export wizard for the tab's last run, and export every row, not just the current page. The export must run in the tab's own database, even if another tab on the same connection has since switched databases, so that unqualified table names still resolve as they did in the tab.

Right now ExportDialog's query constructor keeps only the query text. loadColumns calls bridge->executeNativeQuery, and the export task counts and streams in whatever database the session currently has. That is fine for a table export, because database and table are qualified. A tab's query, though, usually uses unqualified names. If another tab on the connection switches databases, the column probe and the export would read from the wrong place. So I want the dialog to carry the database the query belongs to. The old two-argument constructor delegates with an empty string, and per the request field's comment, empty means the session's current database, so existing callers keep their behaviour. loadColumns goes through executeNativeQueryInDatabase. executeExport copies the database into request.queryDatabase, and ExportTask passes it to executeScalar and the streaming calls. I need to check that executeNativeQueryInDatabase treats an empty name as "no switch".

QueryWidget then enables its button. It passes currentDatabase and lastQuery, which I change to the unpaged statement so that all rows are exported. A test should switch the session's database after opening the wizard and check that the field list and the exported file still come from the tab's database.